When raw H.264 is cut inside an open group, the damaged-video reference that works group by group misses the open group's leading pictures. Such a stream carries no packet times, so the reference should find those pictures anyway and agree with the existing survey that every frame is shown.

In decodeGroups, a picture from a two-group decoding counts as a leading picture of the next group when several things hold. Its checksum must not be in alone[g]. Its time must also be absent from namedAlone for both group g and group g+1. In a raw stream no packet has a pts or dts, so every picture time is only the decoder's guess. The time test then says nothing reliable, and the leading B-pictures are probably dropped or mistaken. My fix is to detect an untimed stream, meaning no packet in video has either time. For that case only, I key the test on checksums: the picture must be one that neither group g's nor group g+1's decoding alone produces. Timed streams keep the time-based test, so their behaviour stays the same.

For the test, RawH264CutInsideAnOpenGroupShowsEveryFrame gets a second surveyVideo call on the same file through the by-groups path (the third argument false). It should succeed and fill the same table.